The read-ahead download queue breaks down when the list gets harder. If a manifest names the same file twice, the later entry is refused a queued download. Pressing stop while a download is in flight makes the walk give that file up even though a fetcher is still writing it. Closing the queue can hang until every long download finishes. Now that a file gets several calls with waits between them, the queue must accept every entry and keep the walk and the queue on the same entry. It must never let two downloads, or a download and a placement, touch the same file at once. It must also end promptly on close.

Right now `Add` scans `m_jobs` and returns false when a job with the same `fileKey` is already queued. A file listed twice therefore never gets a second read-ahead job, and the caller has to handle the gap. `TakeNext` hands back whatever job is at the front without checking that it belongs to the entry the walk is at. It returns `Abandoned` as soon as `QuitRequest()` is 2, whatever the front job is doing. The destructor sets `m_bClosing` and then waits on each fetcher with `INFINITE`. A fetcher that is inside `m_fetch` only notices closing after the whole download ends, and with the engine now retrying calls and waiting between them, that can take a long time.

I want `Add` to accept every entry, so the queue mirrors the manifest one to one. Then `TakeNext` can take the walk's `entry` and refuse with `Failed` when the front does not match, or when nothing is queued. The walk and the queue cannot drift apart silently. Duplicates are still dangerous, though. Two downloads of one file write the same temporary file beside the target. A download that starts while the walk is moving that file into place would race the move. So instead of refusing duplicates, I stop the scheduler from starting them. `NextWaitingJob` becomes `NextStartableJob`. It skips a waiting job whose key matches any earlier job still in the deque, or the key the walk is placing right now.

To know what the walk is placing, `TakeNext` records the popped job's `fileKey` in `m_placingKey`. It clears the key at the start of the next call, because the walk only calls again once it has dealt with the last file, and it wakes the fetchers then. One edge case: after the final `TakeNext` the key is never cleared. That is harmless, because no later job for that file can exist except one queued behind it, and such a job would be taken next anyway. It is still worth checking against the walk's real calling order.

On stop, I only return `Abandoned` when the front job is still `Waiting`, since no fetcher will ever start it. A `Running` job goes on to its end: with the engine's polling waits it sees the stop itself and finishes soon. The walk then gets its real outcome instead of leaving a fetcher writing behind its back. For close, I add an atomic `m_cancelled`, set it in the destructor after `m_bClosing`, and pass it into `m_fetch` so an in-flight download can give up. The fetch's result and send error now travel together as one `Fetched` value. That replaces the `DWORD*` out-parameter and the separate `result` and `sendError` fields on the job. The destructor's discard check reads `fetched.result`.

Other code has to follow. The engine's fetch function must take the cancel flag and return `Fetched`. `FetchListedFile` and `AddReadAhead` must stop relying on `Add`'s boolean and must pass the entry to `TakeNext`. The declarations in the queue's header need the new member, the `Fetched` type and the renamed function. The catch-all in `RunFetcher` now yields `Fetched{Result::Failed, 0}`.

Tests should pin down several cases. A manifest with the same file twice gets both entries downloaded, and the second starts only after the first is placed. A stop with the front job running returns that job's result, while a stop with it waiting returns `Abandoned`. Calling `TakeNext` with a mismatched entry, or on an empty queue, gives `Failed`. Destroying the queue during a long in-flight fetch returns promptly because the fetch honours `m_cancelled`.